The large benchmark installation holds only the bare 7-pin system. Each benchmark has to seed its own key IDs and doors, so the search window's user, department and door lists have no data to measure. The fixture should come with key holders, doors and units already in place, so every benchmark runs on the same realistic installation.

Right now LargeInstallation sets up a temporary program folder with the supplied data files and a full 7-pin system (increment 2, 256 pages, 26,965 Patterns rows). Its own comment says key IDs, doors, key holders and units come later. Until then the main-page benchmark fills the gap itself. It gives the first 16,000 change keys a label and an AllKeys row, and keys 20,000 doors to them in turn. A new search-window benchmark also needs key users, departments and issued units, and copying that seeding into each benchmark would let the two drift apart.

So I'm moving the seeding into the fixture, in one private step, addKeyHoldersAndDoors, run after the system is built. Every change key gets a key ID, 16,384 in all, each also in the key-ID register, plus a description and a department. On top of that come the doors, users and units, sized by new public constants: DepartmentCount 40, DoorCount 20000, KeyUserCount 20000, IssuedUnitCount 60000. The constants are public so benchmarks can check their list counts against them. Door labels should still point at existing key IDs when doors outnumber keys, so the assignment wraps around. The main-page benchmark then drops its own helpers and its KeyIDCount. It's worth checking that the row counts come out to these constants and that each unit's user exists.